When a document is saved in place in a shared sticky folder, such as a world-writable temp folder, the check on who owns the target is too weak. A second name that any user has linked there to the folder owner's file passes as the owner's own file and gets written into. The file that is actually opened is never checked again, so the name may by then lead to a different file. A failed in-place write also puts the old content back by reopening the backup by name. Saves into shared folders should refuse such targets and leave them unchanged.

Today `RefuseOthersFileInSharedFolder` takes only an owner uid and asks `IsTrustedInFolder` whether that owner is trusted in the target's folder. The constructor passes `previous.st_uid` for a FIFO or device and `uid_` for the in-place case. In a sticky folder that everyone may write, this accepts anything owned by the saver or by the folder's owner. The gap is the folder owner's file under a second name. Any user may hard-link such a file into the shared folder, and its uid then looks trusted. The uid alone cannot tell this case apart, but the link count can. So I'll have the check take the whole `struct stat`. It refuses when `st_nlink > 1`, the file is not ours (`st_uid != geteuid()`), and the folder is shared, and it keeps the existing trust test as well. I considered refusing every multiply-linked file, but that would break the saver's own linked files and files in ordinary folders, where nobody else can add names. For that reason the link test applies only to shared folders. To find out whether a folder is shared I'll use a small helper, `IsSharedFolder`, built on `IsTrustedInFolder` with an owner nobody has. A folder that cannot be looked at then also counts as shared, which errs toward refusing.

The second gap is timing. `WriteInPlace` opens the target and calls `fstat`, but it checks the result only for `S_ISREG`, so whatever the name pointed to at open time is written. I'll call the same check on the `fstat` of the opened descriptor, and I'll split a failed `fstat` off so it fails with its errno. This check goes before the `fcntl` that clears `O_NONBLOCK`, so nothing about a refused descriptor is changed before refusing it. The FIFO and device path and the regular path then go on as before.

The third gap is recovery. After a partial in-place write, the code reopens `BackupFileNameFor(target_)` with `O_NOFOLLOW` and copies it back. In a folder others can write, that name may by then belong to a different file. I'll keep the copy that `CopyAside` makes open instead of dropping it. `CopyAside` gains an out-parameter for the stream, and `MakeBackup` moves it into a new `backupCopy_` member only once the backup is fully in place and `backupMade_` is set. `RestoreContent` then reads from `backupCopy_->Handle()`.

When the backup was made by `link`, no copy is held, so nothing is restored from it. That case is probably fine: the linked name shares the file being overwritten, so it could not have supplied the old content anyway. In that case, and whenever the restore fails, the existing `ftruncate` fallback for `backupMade_ || previousInBackup_` still applies.

The header needs `<sys/stat.h>` for the new parameter type, the two new signatures, and the `backupCopy_` member. The links helper's header needs the `IsSharedFolder` declaration. Every caller of `RefuseOthersFileInSharedFolder` changes to pass a stat. In the in-place branch of the constructor that becomes `previous` instead of `uid_`.

For tests, the table of planted nodes gets a case where a file named "elsewhere", owned by the folder owner, is hard-linked as the document in a sticky folder, with export rules. It must be refused and left reading "theirs". The existing cases pin down that the saver's own files and FIFOs, the folder owner's single-named file, and files in non-sticky folders are still written. A test that makes an in-place write fail after a copied backup would check that the restore uses the held copy, even if the backup's name has been replaced meanwhile.